A restore request that reads the stored file information itself and covers more than one backup, such as a full and a log backup restored into another database with every file moved, gets this wrong today. Each backup's selection, relocations and RESTORE statement see every backup's groups and files and not only their own. Each backup has to work on just its own groups and files, so that every file is moved once per backup and the restore into the other database succeeds.

When the query fills the file information, every database element in qryBuListP points at the same pGroupList and pFileList. Those two lists hold all backups' groups and files one after another, in restore order. selectGroupsAndFiles, addRelocations and the statement builder then walk an element's lists and take in the other backups' records as well, so a move can come out once for each backup in the request. I plan to give each element its own copies for the length of the request. I sort the entries with compareRestoreOrder using a stable sort, then take lDbNumDataGroups groups, plus one if there are log files, and lDbNumDataFiles plus lDbNumLogFiles files from the shared lists for each element. In the copies I rewire peFileGroup and peGroupFirstFile so they point into the element's own lists.

I only redirect the pointers and do not split the lists in place, because the shared lists belong to the query and have to come back whole. The copies live in a std::list member so their addresses stay stable, and restoreLists puts the shared pointers back. I skip the whole step when there are fewer than two entries, when any element lacks lists, or when the elements point at different group lists. restoreLists still needs a call site before the query's list is freed. The test should restore a full and a log backup into "copy" with all four files moved, and check that the data matches the source.